When the engine walks a table with GETNEXT, two things need to hold. Each follow-up request must ask every column at the instance the previous response returned. Each row must be formatted using the dictionary as it is when that row arrives, not a copy taken when the walk started. Today nothing pins this down. If the engine held on to what it read at the start of a walk, edits to OID.INI made during a long walk would be silently ignored. I want a test that fixes both behaviours.

The parametrised Engine suite already covers deletion of checked rows, but nothing exercises a multi-step walk. What I can rely on is this. A GETNEXT request goes in through AddToGetRequest. Follow-up requests leave through the sink set with SetRequestSink. Responses come back through OnSnmpResponse. Row text is read with GetRowText. Whether the engine re-reads the dictionary for every row, or keeps what it parsed for the whole walk, still needs a look. Any caching it does is probably where a wrong result would come from.

The test plays the agent. It collects every request the engine queues and checks that exactly one is pending at each step. It checks that the pending request asks for columns 2, 3 and 4 of kEntry at the instance answered last: the bare column first, then .1, then .2. It then overwrites the request's PDU with a response one instance further on, carrying a name, a level and a fixed "x". Between the second and third rows it rewrites OID.INI, replacing "W 2,low(1),high(2)" with plain "W 2", so the level column loses its labels. The outcome I want is three rows. The first shows "high", the second "low", and the third shows the raw "2". That proves formatting follows the dictionary of the moment and not a snapshot. The last queued request should describe as "name.3= level.3= ro.3=". I delete it myself because nothing answers it.

I keep this as a test rather than reworking the engine. The contract is about observable behaviour, and the comment states it deliberately as "however the engine keeps what it read". That leaves the engine free to cache, as long as it notices the file changing.

There are edge cases. The first answer must cope with an empty instance, which is why the next instance is computed as 1 in that case, and otherwise as the parsed instance plus one. Row numbering in the text starts at 1, taken from the instance. If any current caching makes the third row still read "high", the engine's dictionary lookup per response will need to change so that it reflects the file as it stands.